The output's notch, which cancels a tone in every channel on the render thread, processes channels strictly one after another within each frame. With many channels this costs more render time than it should. It should go faster on AVX2 machines and produce exactly the same samples and the same internal state as now, bit for bit. A build without AVX2 should keep working as it does today.

Notch::proc walks frame after frame and, inside each frame, channel after channel. Per channel it updates the complex estimates A and Bacc and computes their squared magnitudes. The per-channel arithmetic is independent across channels, so eight channels fit into one AVX2 register. A and Bacc are stored as complex vectors, and interleaved real and imaginary parts make poor vector operands. I will keep split working copies, aRe, aIm, bRe and bIm, plus per-frame normA and normB. Their length is the channel count rounded up to 8, and the padding stays zero. That way a count like 5 or 33 needs no masked tail, and the zero lanes never touch real data. These buffers are allocated in the constructor, so proc itself still never allocates.

The current loop stays as procScalar. It is the reference and the path used without AVX2. The vector path must round exactly as the scalar one, so no FMA contraction and no reordered sums. A test should run proc and procScalar side by side for C of 1, 5, 8, 12, 16 and 33. It should cover learning, the steady state and a freezing burst, and compare outputs with memcmp, plus A, Bacc and freeze. Separately, I'm marking quickResample noexcept in the header.